The comment above the test BurstsWithShortGapsAreOneReceiveALongGapEndsIt says the pauses inside the stream last "a few milliseconds". It should state the actual pause length the test uses, so a reader can judge it against the two-second gap time-out.

The comment explains the test's idea. Pauses within a stream are much shorter than the two-second gap time-out, so the bursts count as one receive. The line then stays silent until that receive has ended, so only the time-out can have ended it, and later data belongs to the next receive. The phrase "a few milliseconds" is vague. If the pauses the panel thread inserts between bursts are now 30 ms, which is probably the case, the wording also undersells them. A reader checking the margin against two seconds should see the real figure.

I name 30 ms in the comment and keep the rest of the reasoning as it is. Only the first sentence needs rewording, and the whole comment needs rewrapping. The code is untouched, so no test behaviour changes. I still need to check that the sleeps in the test body really are 30 ms, so the comment matches them.